The similar-code and order-in-a-gap voters compare functions by whole instruction shapes. A recompile that only changes registers, offsets or encodings then makes matching functions look unalike, and they go unpaired. Both voters should compare by mnemonic alone, so that code a recompile merely reshuffled still pairs.

Today both gap voters work on BuildFunctions::shapes. The similar-code voter sorts each function's shapes and takes the shared count, counted as often as both hold them, over the longer. The order voter takes the longest common subsequence of shapes over the longer's count and checks it against orderAlike. A shape carries registers and offsets, so a recompile that changes those breaks equality even when the instructions are the same. I am adding a per-instruction mnemonics vector beside shapes and pointing both voters at it. I keep shapes as they are, because other voters probably rely on the stricter form. The test helper fills mnemonics with the same value as shapes.

In this policy struct only the comments for similarBest and orderAlike need to change, to say mnemonics instead of shapes. The thresholds stay as they are, though looser equality will probably raise scores, so similarSecond still needs a look. Tests should pin down two cases: two functions that differ only in operands still pair, and functions with different mnemonics stay below the thresholds.